When a resumed download is fetched with a Range and the server redirects, the destination stream should keep the bytes before its starting position, drop the stale data after it, and end with exactly the final body. This must also hold when the final reply is chunked.

The current redirect-chain test only checks an empty TMemoryStream against a final 206 reply sent with a plain body via httpReply. That cannot tell apart three outcomes: the client rewinding to the start of the stream, rewinding to the position it began at, or leaving stale bytes past the end of the new body. For a resumed file these differ a lot. The prefix up to the Range start is valid data. Everything after it is going to be fetched again, so once a redirect is followed it should be cut off rather than kept or overwritten only in part. I still need to check how the client handles the stream position and size across redirects, and whether the chunked read path truncates the same way the sized path probably does.

To pin this down, I pre-fill the destination with "01234stale data" and seek to 5, matching the "5-" range. I make the /r/3 reply chunked, with a single "final" chunk followed by the terminating zero chunk. The expectation then becomes "01234final": the prefix is intact, the body sits at the original position, and no stale tail remains. The existing checks on the recorded requests, which confirm the Range header is kept along the chain, stay as they are.